The main window has an interpreter button, but nothing behind it: the program never finds a Python interpreter or lets the user pick one. Training starts also give no progress feedback and no clear error when they fail. The program should find interpreters in the background without blocking startup, and let the user choose one from the button. It should show a loading window while training starts. If that window is dismissed, the program quits. A failure at a stage should be reported in an error dialog.

Today MainWindow holds an interpreterPath string and an interpreterButton, but no interpreter is ever set. Nothing tracks the stages of a training start. I am adding an ItpSelector owned by the window. It runs discovery asynchronously and emits discoveryFinished. If interpreterPath is still empty at that point, the window takes the first interpreter found, or labels the button "No Python found". This avoids overriding a choice the user made while discovery was running. setInterpreter becomes a slot. It updates the button text and the path, and it probably also has to inform analysisinterpreter::setChosen.

The loading window is held in a QPointer, so a destroyed dialog reads as null. Its destroyed signal is tied to closing the main window, which lets Escape abandon the whole program. I keep that connection in loadingCloseLink so an orderly end can cut it before closing the dialog. openLoadingWindow has to handle a stale dialog: I disconnect its link first, otherwise closing it would close the main window. handleLoadFailure does nothing when no window is open. Otherwise it reads the status stage before closing, because the stage picks the error title and text. The msg argument becomes informative text only when it is non-empty.

Tests should check three things. Dismissing the dialog closes the main window. closeLoadingWindow and handleLoadFailure do not close it. An interpreter the user chose survives the end of discovery.